The fields of the Person record are capitalised: Memo, Important, Addresses and NameListText. The rest of the codebase names members in lower camel case, as Options::showOtherAddresses and UnifyPick's ok, record and address do. Readers trip over the mismatch, and new code keeps having to guess which style to use. Person's members should follow the project's convention as memo, important, addresses and nameListText. Every reader of the record should use the new names, and comments that mention them should match. The behaviour of the memo window, dialogs, history and file parsing must not change.

Person is read in many places under its capitalised member names. In this file, MemoWindow::FillRecord copies record->Memo into shownMemo_ and the memo edit box and sets the important check from record->Important. It walks record->Addresses to build the "(address)" lines, skipping entries where SameAddressKey matches address_, and shows NameListText in the name-list box when that field is non-empty. EnableToolMenu enables IDM_SEPARATE only when the shown record has more than one entry in Addresses. Nothing here is broken. The only problem is the naming, which clashes with the lower camel case used elsewhere, for example Options::showOtherAddresses.

I could leave the fields alone and add lowercase accessors, but that would leave two spellings for the same thing, which is the very inconsistency I want to remove. A plain rename of the struct members is smaller and leaves no compatibility layer behind. Person is a plain struct whose fields are read and moved directly, for instance std::move(record->Memo) in GatherMemoHistory, so accessors would also get in the way of those moves. So I rename the fields and update every use.

The rename reaches well beyond this file. RefillShownRecord compares Memo and Important. The unify dialog previews Memo. RunHistoryDialog copies Addresses and Memo. The history code's AsStored helper fills and reads a Person, and GatherMemoHistory moves Memo and Addresses out of parsed records. The UnifyPick comment refers to "that record's Addresses", and I will fix that wording too so it points to the real field. The struct definition, the parser (ParseMemoFile), the writer (AppendRecordBytes) and any tests that build a Person probably need the same edit, and I still need to look at each one. The compiler will flag any use I miss, so a clean build across all targets is the main check. Text comments that name the fields will not be caught that way, so I will grep for them separately.

There is no logic to get wrong here, because no condition or bound changes. Even so, the existing tests should pin down that nothing moves. A memo must still come back from a save and parse in the form AsStored gives it, with each line ending in CR LF. FillRecord must still leave out the shown address from the other-addresses list, and Separate must still be enabled only when a record has more than one address. If those pass after the rename, the change is cosmetic, as intended.